Turning a Windows-style drive path such as "C:\Games\WoT" into a native path currently sits in the platform system layer next to OS-specific helpers, even though it is pure text handling over the drive table. It should be a standalone base utility that callers reach without pulling in platform internals.

Right now `platform::native_path` is declared in the platform system header beside `drive_root` and the Steam registry lookup. `named_folder` in this file calls it to resolve a drive path before picking the folder itself or its parent. The env folder reader and the VDF library parser call it the same way. The function only parses text ("X:\a\b", either separator, runs of separators read as one) and defers to the drive table, so it doesn't belong with the OS-facing code. I'm moving it into its own base header, `base/native_path.h`, in namespace `murv`, dropping the `platform::` qualifier at every call site. This file no longer needs `base/platform/system.h` at all, so I swap that include out. The other two callers still use other platform functions, so they keep the system include alongside the new one.

The declaration and its doc comment leave the platform header. The drive-table test cases go with it: backslash and forward-slash forms, doubled separators with a trailing one, a bare "C:\" giving the drive root, a missing drive D giving none, and absolute and relative non-drive texts passed through unchanged. They probably belong in a test beside the new header that still sets up a fake drive C, so the behaviour stays pinned after the move. Apart from the move, behaviour should not change.